When a stored wind speed works out to 0 km/h, the scene shows the word "calm" instead of the number and drops the arrow, even when a direction is stored. That hides stored data and presents an interpretation rather than the value. A 0 should appear as "0", with its arrow wherever a direction exists. The footnote should explain that 0 km/h means under 1 m/s, so readers do not take it for dead calm.

Right now `wind_direction` takes the speed sample as well as the direction. When the speed is zero it draws no arrow and writes "calm", and the hour panel and the day band both pass the speed in for that reason. So a half with a stored direction of N and 0 m/s loses its arrow. The footnote also says calm wind has no arrow. The picture is meant to show what is stored. A direction stored next to a zero speed is still data. The zero is also only a truncation: the plug-in keeps the whole m/s times 3.6, so anything under 1 m/s becomes 0 km/h.

I am removing the speed argument from `wind_direction` entirely rather than adding a threshold. The arrow then depends only on the direction, and the speed is drawn by `wind_speed` like any other number. I am also changing the comment on the wind constants and the footnote, which will state the truncation rule. In the test, the night half has 0 m/s with N and the day half has 0.4 m/s with no direction. I expect one arrow with dy of 1 (from the north), one gap in the wind-title row for the day half, two "0" labels, no "calm" label, and the new footnote text.